Every line the plugin logs is written to standard error on the plugin's own thread, one write per line. With several lines per request, this eats a noticeable share of request time. Plugin logging should stop slowing requests, while the host's own lines still appear at once.

Today `Log` formats the line, takes a static mutex and loops on write(2) until the whole line is out, all on the caller's thread. For the plugin that means a system call per line inside every request. I'll hand plugin lines to a writer thread that batches them every few milliseconds. Host lines stay synchronous, so a message before a crash or abort isn't lost. Before writing, they first drain whatever is pending, under the lock, so order is kept. I'm not using stdio buffering: it can lose output on abort and doesn't distinguish the two sources. If nobody reads standard error, the pending buffer must not grow without bound or block the plugin. So past a cap I drop lines and later print a count of them. Shutdown has to join the thread and flush the rest.

In this header I document the delay. I also correct the `LogLevelName` comment to say "LEVEL?", which is what the function returns, and tidy the example lines' spacing. Tests should pin down four things:
- a host line comes out after the plugin lines logged before it;
- lines never interleave;
- the dropped-lines note appears once the cap is exceeded;
- nothing pending is lost at exit.